The player window is locked to a fixed 320 x 460 screen. Users can't enlarge it to use the space they have, and it opens at the same size every time. I want a resizable window that the player fills, that can't be shrunk below the player's smallest usable layout, and that reopens at the size it was closed at.

Right now MainViewController is built around fixed frames for a 320 x 460 screen. It exposes kPanelFolded and kPanelUnfolded, taken from ListPanel, and buildScreen probably places every part at hard-coded positions once. Nothing reacts when the widget changes size, so a bigger window would just leave the player in one corner. Only the panel's folded handle should stay a fixed constant. The unfolded size has to follow the screen, so I'm dropping kPanelUnfolded and moving the geometry into a layoutScreen step that works from the current size and is called from a resizeEvent override.

Resizing alone would simply stretch the artwork, so I'm giving it its own artView outlet: a QLabel that shows the item's picture or the note and is refreshed by showArt. The smallest size, the default size and remembering the window's size belong in AppDelegate, which still needs a look. The test should check four things: the window opens at kDefaultWindowSize, a resize to 100 x 100 is held at 320 x 460, the view controller fills a 900 x 700 window, and a new delegate reopens at 900 x 700.